Every source line read while instrumenting has its letter summary computed several times. The user-profile clash check computes it, the directive scan after upper-casing probably computes it again, and the type-block skip computes it once more. On large projects this repeated pass over each line is wasted work on the hottest path. The reader should summarise each line once, and the scans that follow should reuse that summary.

Today GetSourceLine hands each line to NoteUserProfileCode. That goes through ScanUserProfileLine into ChangesNothing, which calls LettersIn on the line itself. In this file, CleanUpper copies the raw line into up, upper-cases it and calls ScanDirectives. SkipTypeBlock calls LettersIn(up) at the top before testing MayHold against the RECORD, HELPER, OBJECT and INTERFACE word masks. So the same line is scanned for letters more than once. The summary the reader computes should be usable here as well. The comment in CleanUpper says only that the copy keeps the room of the line before; nothing there yet reasons that upper-casing leaves the line's letter set as it was, which would hold if LettersIn folds case. I should confirm that before relying on it.

My plan is to compute the summary once in GetSourceLine, after TakeOutMarkup, and store it in e.Reader.LineLetters. I pass it to NoteUserProfileCode, and add a letters parameter to CleanUpper, ScanDirectives and SkipTypeBlock. I prefer a kLettersUnknown sentinel with a local fallback over making every caller compute the value. That keeps callers with no precomputed summary working, and NoteUserProfileCode defaults to it. The one edge case is staleness: if up or the line is changed after the summary is taken, the cached value would be wrong. Any caller that does that must pass kLettersUnknown, and I still need to check the call sites that feed SkipTypeBlock. Tests should show that directive detection, type-block skipping and profile-clash reports give the same results with the cached summary as with the sentinel, on mixed-case input.